Loading a form is slow because every profile key it needs is read by opening and parsing the whole profile file again. A form reads about a hundred keys, so the same file is parsed about a hundred times in a row. Repeated reads of an unchanged profile file should be fast. A read must still see a fresh value as soon as the file has been written. Forms open often, so the delay is noticeable to users.

Today `Gen::LeggiProfilo` builds a fresh `ProfiloIni` from the file name on every call and asks it for one section and key. Nothing is kept between calls. The cost is a full file read and parse per key, and form loading pays it again and again for the same file. The fix is to keep the parsed profile and reuse it while the file on disk is unchanged.

Writes go through `QSaveFile`, which writes a new file and renames it over the old one. So after any write the inode changes, and usually the size or the modification time changes too. I check the file with `stat` and compare inode, size and the nanosecond mtime against what I recorded when I parsed it. That is cheap and does not need a watcher. If all match, I return the cached object; otherwise I parse again and record the new values. The cached profile is held as a `shared_ptr<const ProfiloIni>`, so a caller keeps a valid object even if another thread replaces the entry meanwhile. The hash is static and guarded by a mutex, which is held across the parse as well. If `stat` fails, for example because the file is missing, I skip the cache and build a profile directly, so that case behaves as before. The cache never shrinks, but the set of profile files is small.

Tests should check three things. Repeated reads return the same values. After the file is rewritten through the save path, a read returns the new value. A missing file still makes `LeggiProfilo` return 0.